In the bold tier, a rewrite never swaps two words that sit side by side. "a good day, good day." becomes "a {nice} day, {nice} day.", so "day" keeps its only wording even though a rule for it exists. Bold should swap both neighbours and give "a {nice} {date}, {nice} {date}.". The careful tier should keep its present output. The figures should stay right when groups stand next to each other.

Today a replacement takes the space before the term and the end character after it into the spun group. In the rewrite code, `marked` builds the group as a space, then the group, then `kEnds[end]`. Because of that, the next word's occurrence, which begins with that same space, overlaps the first one and is dropped. I want the bold rewrite to leave the space and end character in the text, so that "good" and "day" each match on their own. For careful, the present behaviour stays, because its expected output already pins it. So the choice comes from the caller as a neighbours mode on `rewriteSpunText`, with Share for bold and KeepApart otherwise. I pick that over changing every rewrite, because careful output must not move. The command line and the benchmark pick the mode from the tier, and the reference implementation in the tests needs a matching share flag so engine and reference can still be compared.

In `tiersOfTheFile`, careful stays checked without the new argument. Bold goes through Share, and the reference gets `share` set to true. The new row checks a comma and a full stop after "day", since those end characters have to stay outside the group. I also add a figures row for adjacent groups, "a {nice|fine} {day|date|time}.", so the figures are checked for groups that touch. The randomized agreement test should exercise both modes, and the shipped-file comparison should run once with sharing too.